The per-code-point work in domain mapping and the NFC quick check is slow. For every non-ASCII code point it searches the UTS #46 records and the NFC_Quick_Check list, and it asks libunistring for the combining class. Most labels are BMP letters, so these lookups dominate the cost. The answers must be identical to the current searches for every code point, including values above U+10FFFF.

Today nfc_quick_check calls uc_combining_class for each non-ASCII code point. It then searches the quick-check ranges through _kavo_nfc_qc_find and fails if the code point is listed. The TR46 mapping does a _kavo_tr46_lookup search as well. My plan is one byte per BMP code point from a generated two-stage table, read through codepoint_props. The byte packs the TR46 status index, the IDNA2008 property, the quick-check bit and a bit saying the combining class is known to be 0. In the quick check, a listed code point returns 0 at once, whatever its class. That is the same answer the old order gave, because it also returned 0 for any listed code point. The class call is skipped when the ccc-zero bit is set. Outside the BMP the old path stays. A caller asking about any code point above 0xFFFF, including values past U+10FFFF, needs _kavo_codepoint_props_searched. It builds the same byte from the three searches and gives props_no_status when no record exists.

Keeping the three searches means the tests can compare the table byte against them for every code point, with bit 7 masked. For code points above 0xFFFF, bit 7 must be clear. For the BMP, every byte with the bit set must have uc_combining_class equal to 0. The map_domain caller also switches to these flags, so the status flags must match _kavo_tr46_is.